The client keeps its own private copy of the Blowfish cipher just to encipher and decipher the stored password block, while the shared lindor library already provides one. The client should use the library's cipher so there is a single implementation to maintain. Stored password blocks must stay byte-for-byte compatible, so existing saved passwords still decipher correctly.

Right now PasswordBlock pads the UTF-8 password with zero bytes up to kSize and enciphers it in ECB mode. The cipher comes from a small helper, Cipher(), which builds the in-tree nimbra::BlowfishCipher from the eight bytes of kKey and an all-zero std::array chain. The library's lindor::BlowfishCipher does the same job but differs in its interface. It takes the chain as a pointer to kBlockSize bytes, names its methods Encrypt and Decrypt, and takes the mode as lindor::CipherMode::ECB. I could keep the helper and just update its body. It is simpler to give the zero chain a named constant sized by the library's kBlockSize and build a const cipher locally in encipher and decipher. That avoids depending on whether the library type can be returned by value. ECB never reads the chain, but the constructor still needs one, so it stays all zero.

The key bytes, the padding, the check that rejects any stored block whose size is not kSize, and the cut at the first zero byte all stay as they are. The test helper UnderClientKey builds its own cipher and has to move to the library API too. The old header and its source probably become unused, and the build has to link the library; both still need a look. A test should check that enciphering a known password gives the same 64 bytes as the reference helper, and that decipher round-trips it.